Destroying a window today sends WM_DESTROY to it and its children, but the windows it owns on the same thread are left alive and dangling once the owner is gone. Destroying a window should also tear down the windows it owns, the way child windows are already handled. The header comments should describe this accurately.

Right now Destroy sends WM_DESTROY to the window and then to its children, unpublishes it, and drops its timers and queued messages. Owned windows are not covered, so closing an owner leaves its owned windows behind with an m_owner handle that no longer points at anything. I want Destroy to destroy the owned windows too, but only those belonging to this thread, since it cannot safely drive another thread's windows. The comment also has to explain a subtle point. If the destructor calls Destroy, it only reaches the base WindowProc, so a derived window that handles WM_DESTROY has to call Destroy itself in its own destructor.

The `friend class WindowTable` declaration no longer seems needed. I probably want the table to work through public accessors, so I can drop the friend, but every place that touches private members needs a look first. Ownership chains can nest, and an owned window can also be a child, so the walk must not destroy anything twice. It also has to stay safe when Destroy is called from the window's own WindowProc. Tests should check that owned windows get WM_DESTROY after the owner, that another thread's owned windows are left alone, and that nested owners are torn down once each.